When the batch tool rewrites a long list of suites under a low limit of open files, it can run out of descriptors. Every suite waiting in the open commit group keeps its pending JAR and JAD and their locks open, and a group can hold many suites before it commits. Suites should still all be rewritten, and their JADs updated, whatever the open-file limit. Larger groups would also help throughput on normal systems, since each group commit waits on disk flushes.

Right now OrderedCommits commits its open group once it holds kMostSuites suites (64) or kLongestWait has passed, and before a suite it holds is worked on again. Each waiting suite keeps its pending JAR and JAD open, a copy of each one's folder descriptor, and the locks on both. That is about six descriptors per suite. At 64 suites the group alone needs a few hundred descriptors. I also want kMostSuites at 256, because each group costs several disk-waiting flushes. So a fixed cap cannot fit a process with a small RLIMIT_NOFILE.

I'll work the cap out once, in the constructor, and keep it in a const member mostSuites_ that CommitIfDue uses. The cap is getrlimit's soft limit, halved so the engines, lookahead, hashing and toolkit keep their share, then divided by six. I clamp it to between 1 and kMostSuites. If getrlimit fails, or the limit is infinite, I fall back to kMostSuites. The clamp's floor of 1 matters for tiny limits, so a group always makes progress. Reading the limit again on every check would cost more and gain nothing, since the process does not change it. The constructor moves out of the header and into the source file.

To test this, the child runner needs a way to set RLIMIT_NOFILE. I'll add an openFileLimit option that the child applies with setrlimit before exec, as it already does for the address-space limit. The test runs 100 suites, each with a JAD that is replaced and so locked too, under a limit of 128. It checks that the exit status is 0, that every JAR gained api/Api.class, and that every JAD's MIDlet-Jar-Size matches its JAR.